The demo order server always takes today from the system clock. The dates it seeds into a new database and the day and weekday it checks calls against therefore depend on when it runs. Tests cannot fix the day or run reliably across midnight. The server should be able to start with a given day standing in for today.

Today, prepare_database opens the file, creates the schema, and when the schema is new, seeds it with seed_database(db, sizes, local_today()). A fresh database's dates are tied to the real local date, and a caller has no way to choose them. The request side has the same problem through local_now. So I plan to carry an optional sys_days through both paths. prepare_database gains a third parameter, defaulting to empty in the header, and seeds with today.value_or(local_today()), which keeps every existing caller working unchanged.

An optional fits better than passing sys_days everywhere, because the clock stays the normal source and callers need not compute it. An already populated database ignores the date entirely, since seeding only runs when created is true. That is worth stating in the header comment. main passes options.data_hoje both here and to RequestHandler. A test should create a database with a fixed date and check the seeded dates against it. It should also confirm that omitting the date still uses the local date.